The editor words the same line position two different ways. The outline and symbol details say "km 3.200", and hover says "3 200 m". A railway author reads a position as "km 3+200". Both places should use that one kilometre form, so the outline and hover agree with each other and with how the line is written.

Right now the outline's kilometre_words parses a position field of plain digits and writes it with snprintf as "km %lld.%03lld". If the field is not a plain number, or goes past 100000000, it returns the text as written. Hover has its own kilometre_words, which rounds the metres and groups the thousands with spaces before a trailing " m". So the two helpers drift apart. Rather than patch both formats by hand, I'll route both through the shared kilometre_text in compiler/route_values.h and prefix "km ". That leaves a single place that decides the "3+200" form. In the outline I'll rename the helper to position_words, because it still keeps its fallback to the raw text. That fallback, and the rule that an empty field is 0, stay as they are. Negative or fractional metres in hover are now handled by kilometre_text, which probably needs a look.

The tests should pin these down: the outline names "velocita km 0+000" and "segnale km 3+200", while "segnale x1" stays raw. The station detail should read "km 162+350". Symbol details, the hover cell ranges "(km 0+800 to km 12+000)" and "(km 3+200)", and the server hover text all change to match.